Lh5Decode quietly fills a truncated LH5 stream with zero bits and still returns exactly outLength bytes. Callers cannot tell corrupt or cut-off data from a good decode. A stream that needs bits past the end of its data should throw ELh5Error.

Right now the bit reader reads past the end of the input as zero bits. Lh5Decode keeps decoding until it has produced outLength bytes, so a cut-off stream usually decodes without error into wrong output. It only fails when the zeros happen to form a bad code table, and the existing test accepts either result. My fix is to track how many bits the reader has actually consumed: pos_ * 8 minus the bits_ still held in the accumulator. After the decode loop, if that count is more than size * 8, I throw "Data ends early". I check once at the end instead of on every refill because the reader may legitimately prefetch bytes past the end. Only the bits actually taken count.

The header comment has to change to describe the new behaviour. The test for references before the start of the output builds a stream that relies on trailing zero bits, so it needs those zero bits appended explicitly. The truncation test should expect a throw at each cut point. Cutting one byte may not be enough, because padding bits could cover it, so the test cuts two bytes from the encoder's output. It should also cut the last byte of sample.lh5 and expect a throw.